In the test `keeps_each_upload_under_the_name_its_create_request_announced`, the upload filename `shot-20250107T101500Z.png` is written twice: once inside the JSON create request and again in the storage path the test checks. If someone edits one copy and not the other, the test no longer checks what its name promises. The test should state the announced name once and use that single value in both places.

Right now the test posts a create request whose JSON body hardcodes `"filepath":"shot-20250107T101500Z.png"`. It then uploads `sent.png` to the returned `upload_url` and expects the bytes under `uploads/<id>/shot-20250107T101500Z.png`, with that literal typed out a second time. The point of the test is that the stored file carries exactly the name the create request announced. That link is only kept by two strings happening to match, and the test would fail confusingly, or quietly test something else, if one of them drifted.

I'll add a local `name` constant and build the request body by splicing it between two raw string literals. The first literal is a `const char*`, so concatenation only works because `name` is a `std::string`; the result is a `std::string` that goes into the argument list. The same `name` becomes the last path component in the `read_file` check. A timestamped filename is still worth keeping, because it is the kind of realistic name the service probably has to keep unchanged. The name contains no characters that would need JSON escaping, so plain splicing is fine. The upload call only gets rewrapped to fit the line width and does the same thing. The test's behaviour and assertions stay as they are: the upload returns `200`, and the stored bytes equal "annotated picture bytes".